Running lumiva-demo with --help or -h prints only the bare usage line, so nobody can tell from it what each option does or what its default is. --help should also say what the demo does and give a short line on every option, including its default. Mistakes should still get only the short usage on stderr.

Today ParseDemoOptions answers --help and -h by calling PrintDemoUsage(stdout), sets options.help and returns true. The usage itself only lists the options in groups, so nothing explains --step-ms, what --data expects, or the defaults. The same function also prints to stderr after a bad argument, and there the short form is right. A long listing would bury the error message. So I keep PrintDemoUsage as it is and add a separate PrintDemoHelp. It prints a one-line description of the demo, then calls PrintDemoUsage, then prints an indented line for each option, with a second line for --step-ms. The help path calls it in place of the usage. The header comments need updating to say which function is for which purpose.

The test for --help, -h and "--frames 2 --help" should keep its current checks. The run still exits 0, prints "usage: lumiva-demo", does not load the module and does not create the output folder. It should also check that every option other than --help starts its own line after a newline and two spaces, so none can be left out of the help by accident.